When a capture is taken on the sending host, or on loopback, UDP datagrams often show failed checksums. This happens because the network card fills in the real checksum only after the packet has been captured. Today every such packet is simply reported as a checksum failure, the same as real damage on the wire. That makes capture reports alarming and misleading. The wanted outcome is that these likely offload cases are flagged separately from genuine corruption.

Today ReadIpPacket builds the UDP packet, either straight from the IP payload or from the reassembler's whole datagram when the packet is a fragment. It records checksumFailed but says nothing about why the check failed. I want to set checksumOffloadLikely on the captured packet whenever the checksum fails and one of three things holds. The frame was outgoing, meaning captured as sent by this host. Or the packet is loopback. Or the checksum field holds exactly what an offloading stack writes: the pseudo-header sum alone or its complement. For that last test I check the same bytes the checksum was computed over, so I use the reassembled datagram when there is one and the IP payload otherwise.

The frame already knows its direction, so ReadCapture passes frame.outgoing into ReadIpPacket as a new parameter. I only run the extra checks when checksumFailed is set; a good checksum stays unflagged. The pseudo-header test uses the UDP length field rather than the buffer size, because that is what the sending stack used. It also needs a guard for datagrams shorter than the UDP header. Tests should pin down four cases: an incoming bad checksum holding the pseudo-header sum, an outgoing frame, a 127.x or ::1 packet, and a plainly damaged incoming packet, which must stay unflagged. A fragmented datagram should also be covered, since the whole reassembled datagram is the one checked.